The in-memory test file system can't stand in for code that appends to a file or reads only the last bytes of one. Tests of that code currently fall through to the base test double. The fake should support both operations, like a real file store, so those paths can be tested without disk.

MemoryFiles keeps each file as a string in files_ keyed by path. It already overrides whole-file writes, empty creation, deletion and existence checks. The interface now has append and tail-read operations, and MemoryFiles doesn't override them. So any test relying on them gets whatever the testing::NoFiles base does, which probably isn't what that code needs. I'll declare both overrides in the header and implement them against files_. For Append I'll use files_[path].append, so appending to a missing path creates it. That matches the usual append-mode behaviour and avoids a separate existence check.

For ReadTail I'll reuse Find and return kNotFound when the file is absent. I'll clamp with std::min(count, size) so a count larger than the file yields the whole content, not an out-of-range substr. A count of zero gives an empty tail. Tests should pin down appending to a new file and to an existing one, a tail shorter than, equal to and longer than the file, and kNotFound for a missing path.